Opening a calibration data file that turns out to be invalid, whether through Open or by dropping it on the window, shows "INVALID DATA" but does not stop there. It wipes the calibration data already held, clears the ready flag, and leaves the rejected file's path as the current file name. A single click of Save then overwrites that file with zeros. A rejected file should change nothing. The held data, the ready state, the source, the file name Save writes to and what PC -> MONITOR would send should all stay as they were. The error box and grid refresh should still happen.

Today `TableFiles::FileOpenProcWB` hands `held_.calibration` straight to `calibration_file::Read`. Whatever the reader leaves in the held data on a bad file is kept, and the existing test expects `Primaries[0].Y` to be 0 afterwards. On the invalid path it shows the message box, calls `RefreshGridWB`, sets `calibrationReady` to false and returns -1. `LoadByActiveTab` only treats 0 as a failure, so -1 counts as loaded. `OpenByActiveTab` has already set the new name, so the rejected path stays in panel 2. Together this is how Save ends up replacing the operator's file with zeros.

My fix reads into a local `CalibrationData`. I copy it into `held_` only on `Loaded`, together with the ready flag and `calibrationSource`. The line that clears `calibrationReady` on rejection goes. In `LoadByActiveTab` I change the test to `!= 1`, so a rejection takes the same route as a file that cannot be opened. Going by its comment, `OpenByActiveTab` then puts the previous name back, which I should confirm. Another option is to snapshot `held_` and restore it after a failure, but a temporary is simpler and can never leak a partial read. Keeping the clearing and only restoring the name would still lose the operator's data and change what PC -> MONITOR would send, so I don't want that. The message box and the grid refresh stay in `FileOpenProcWB`.

Several tests relied on the old behaviour and need updating. Two drop tests, one for the station and one for the form, wrote junk into the first dropped file and expected it to become the file name. They now need a real saved calibration file made with `FileSaveProcWB`. The table-file test that drops three files should now expect the name, and `Primaries[0].Y` of 5, to be unchanged. Because more calls may follow the refresh once the name is restored, tests should look for `RefreshGridWB` anywhere in the calls rather than as the last one.

The main test should hold data, save it to good.txt and drop good.txt, then drop a bad file. It should check that the box appears exactly once and that `calibrationReady` stays 1. The held value, `calibrationSource` and `status[2]` should still point at good.txt. It should then run `FileSaveExecute` and confirm that bad.txt is byte-for-byte untouched and good.txt unchanged. The existing missing-file check follows on as before.